In ConfigureChannels, the loop that builds each channel's preview slot descriptor crams the nested DspResolutionCode lookup and its cast into the aggregate initializer. That makes the slot layout hard to read and review. The goal is clearer code with identical behavior.

The second loop in ConfigureChannels builds a dsp::PreviewSlots for every channel up to ZKV_DSP_CHANNELS. Its first member is an inner brace list holding 0, the preview resolution code, and the two dsp::kPreviewSlotsWords entries. The resolution code is computed inline: the channel's m_nPreviewFormat goes through DspResolutionCode and is cast to std::uint16_t. Those three nested calls spread one element over several lines, so the four-word slot header no longer reads as a row of values. I'll lift that expression into a const local, preview_code, declared just before slots in the loop body, and put the inner initializer back on one line.

This only reorders how the value is computed. The same expression runs once per iteration before slots is built, so the values and the order of elements stay the same. The channel offset, k times ZKV_COMMON_BUFFER_CHANNEL_STRIDE, and ZKV_COMMON_BUFFER_SLOT_SIZE are untouched. No other code needs to change. Existing tests that check the preview command's payload should pass unchanged.